When a setup import renames kits, the warning gives only the kit numbers. It does not say what each kit was called in the file or what it is called now. Users cannot tell which kit they had or what its name became. The warning should show each renamed kit's stored name next to its new name.

Today `noteRenamedKits` takes only the list of 1-based kit numbers. It builds a single joined message: "Kit " plus the numbers plus the "is automatically renamed…" text. The importer already knows each kit's stored and resulting name when it loads it, because `lk.name` carries `stored`, `name`, `cut` and `replaced`. That information never reaches the note. I'll add a third parameter, a hash from kit number to `namerules::NameChange`. It defaults to empty, so other callers keep compiling and simply get no per-kit lines. In `takeKits` I fill the hash for kits whose name was cut or replaced, keyed k+1 to match the 1-based numbers, and pass it along. The text itself comes from the new `kitNameChangesText`, which only writes lines for numbers the hash holds.

The numbers come from `kitMaxList()` and the hash from the load loop. A number missing from the hash should just yield no line. While I'm here I'll also translate the "Kit " prefix. A test should pin two things. Each renamed kit gets a line with its old and new names. An empty hash still gives the plain numbers message.